Calls to wakro_message and wakro_warn pass bare integers for severity and line position: 2 and 1, 2 and -1, and so on. A reader cannot tell what 2, 1 or -1 means without looking up the convention, and a swapped argument goes unnoticed. Every call site should say what it means by name, and the output must stay exactly the same.

In this file, set_proportions reports range errors with wakro_message(…, 2, 1, text). From the other call sites I read the 2 as error severity and the 1 as a single-line message. load1p2_cfg warns about a negative p0 with two wakro_warn calls. The first passes 2, which here seems to mean "first of two lines". The second passes -1 for "last line". So the same literal 2 means "error" in one place and "two-line message" in another. That is exactly the ambiguity I want gone.

I'll use the named values from wakro::msg: kError, kSingleLine, kLastLine, kMiddleLine and first_of(n). first_of(n) fits better than a fixed constant because the first-line code carries the line count, as block_fatal shows when it computes it from lines.size(). Every replacement has to produce the same integer it replaces, so first_of(2) must still yield 2 and kLastLine must still yield -1. The same swap goes through the other files so that no bare literals are left. A test should check that the messages come out byte-identical, especially the two-line negative-power warning.